Every encoded query re-checks each stored body to see whether it is already in the form we write, even for records it has answered before. Repeated reads of the same rows should skip that work, but a body changed since, including by another connection, must still be checked again.

Today queryEncoded calls appendRecord for each row, and appendBody runs isEncodedForm on the stored text every time. A body that fails the check is decoded and encoded again, or written as null. Nothing is remembered between queries, so a widget polled often pays the full check on unchanged bodies again and again. I want to keep, per OpenDatabase, a set of record ids whose bodies already passed. I put it in OpenDatabase so it is dropped when closeLocked drops the database. That means selectLocked's row callback has to receive the database as well, and the query lambda has to accept and ignore it. I prefer this to marking bodies in the schema, which would need a migration and could not see external edits anyway.

The risk is a stale set. If another connection rewrites a body, even to "not json", a remembered id would let it through unchecked. I plan to read SQLITE_FCNTL_DATA_VERSION in a dataVersion helper and probably clear the set whenever the version differs from the one the set was filled under. I still need to check whether our own writes move that version or whether put and remove must clear the set themselves. The test should open the file directly, rewrite a body to spaced JSON and then to invalid text, and expect queryEncoded to match encoding query's records on both the first call and a repeat.